The shared test-support helpers have grown more verbose than they need to be. They use a file-level anonymous namespace for a single counter and one recursive helper. They spell out by hand a character loop that a standard algorithm covers, and they unwrap an optional in several steps. There are also stray blank lines. The test suites that use these helpers are being tightened at the same time, so I want this file made shorter and more direct too. Every helper must keep exactly its current behaviour, so no test notices any difference.

Several helpers here say little in many lines. `ScratchDir` takes its sequence number from `g_scratchCounter`, an atomic that lives in an anonymous namespace but is used only by that constructor. `operator/` loops over the relative path and swaps each forward slash for a backslash. `ReadFile` stores the optional from `ReadWholeFile`, tests it, and falls back to "<missing>". `PeImage` writes the two machine bytes as two statements. `CollectSources` sits alone in its own anonymous namespace block. There is also a blank line between `BinDir` and `StandinPath`, and a doubled blank line before the namespace closes.

Nothing is broken, so every edit has to keep behaviour the same. Moving the counter into the constructor as a function-local static keeps it per-process and shared by every `ScratchDir`. A `std::atomic<unsigned>` with a constant initializer is set up before any use, and local static initialization is thread-safe in any case. The folder name keeps its form: process id, counter and six random letters, so parallel test processes still get unique paths. I prefer the local static to leaving the global in place, because nothing else touches it.

For `operator/`, `std::replace` with `L'/'` and `L'\\'` does exactly what the loop did. I still need to check that `<algorithm>` reaches this file. The old loop did not need it, so I should include it directly rather than count on some other header to bring it in. For `ReadFile`, `value_or("<missing>")` on the optional string gives the same result as before: the contents when the file is read, and the sentinel text when it is not. That sentinel matters, because tests compare against it.

In `PeImage` I join the two byte writes with a comma operator. The left operand runs fully before the right, and the two writes touch separate indices, so the stored bytes are unchanged. `CollectSources` can become a `static` free function instead of a member of an anonymous namespace. Both give it internal linkage, its recursion into subfolders stays the same, and `SourceFiles` still calls it by the same name. The blank-line cleanup has no effect on the code.

The same tidying runs through the suites that use these helpers. The file tests fold pairs of expectations into single conditions. The fixture server reads its port and request log through `value_or`. The updater test drops includes it no longer needs. I have to make sure those suites still build. That is most likely for the updater test, which no longer includes testkit's header or `<algorithm>`, `<string>` and `<vector>` itself but still uses `testkit::WriteFile`. It probably gets these through the fixture server's header, but I should confirm.

No new test is needed, since the aim is identical behaviour. The existing tests should still hold the points that matter. Two scratch folders made in a row get different paths and are created. `dir / L"x/y/z"` turns into backslashes and works with `EnsureDirectory`. `ReadFile` of a missing path returns "<missing>". `PeImage` still puts the machine bytes where the architecture checks look for them. `SourceFiles` still finds `.cpp` and `.h` files in nested folders.